A class list kept as an old Excel 97-2003 workbook (.xls) is turned away today, and the instructor is told to re-save it as .xlsx or CSV. We want such a list read directly. Two other cases need better handling. When one student's record-book number has been saved in exponent form (1,2E+11), the whole class is now refused; instead, only that student should be left out, the rest of the class written, and the report should end with who cannot sign in. A workbook number longer than 15 digits, which the spreadsheet has already cut short, should be refused and the sheet and cell named. The help text must describe all of this, including what an .xls loses.

Today `students` calls `workbook::fileKind` on the file's bytes. For anything that starts like a zip, `fileKind` opens the archive with a small limit just to decide whether it is an .xlsx, an .ods or some other document. Only `Xlsx` and `Ods` go on to `readWorkbookClassList`, which opens the same archive a second time. `Xls` falls through to `workbook::refusal`, and its message treats an Excel 97-2003 file and a password-protected workbook the same way: "cannot be read". Anything other than `Text` is refused with that kind's message, and plain text goes to the CSV class-list reader.

Now that the workbook side can read .xls, that refusal has to go, and the zip sniffing should stop happening twice. So the dispatch will look only at the signature, through `workbook::signatureKind`. That call says `Zip`, `Xls`, `Pdf`, `Text` and so on without opening anything. Both `Zip` and `Xls` go to `readWorkbookClassList`, which opens the archive once and decides what it holds. I could keep calling `fileKind` first and then read, but that opens the archive twice, and a second open under different limits is exactly the kind of mismatch I want to avoid. `fileKind` stays for callers that only want a classification, now built on `signatureKind` plus `zipKind` over an already-open `ZipParts`.

Sending every zip to the reader moves a job onto it. A .docx, an .xlsb or a damaged archive must still be refused with the same explanation `refusal` gives today. I probably get that from `readWorkbook` classifying the opened archive and throwing a `WorkbookError`, which `students` already catches, but that path still needs a look. The same goes for a password-protected workbook. That file also carries the compound-document signature, so it now reaches the .xls reader, and that reader must produce a clear refusal rather than garbage or a crash.

The behaviour changes that users see belong in `kHelpText`. An .xls is read with its hidden sheets and without its number formats, so 00123 comes in as 123. A workbook cell whose number is displayed in exponent form keeps all its digits. A record-book number of more than 15 digits, like a date in that column, is refused with the sheet and cell named. A CSV exponent-form number no longer fails the whole run: that student is not written, and the report names who cannot sign in. The sentence about old .xls files being refused comes out.

Along the way the class-list code moves from `jetwriter` into a `classlist` namespace, and the header `StudentsCsv.h` becomes `CsvClassList.h`. `students`, `titles` and the catch of `CsvError` follow that rename. `titles` also stops hard-coding ASCII quotes around each column title and routes them through a translatable `"%1"` message, so translations can use their own quotation marks.

Tests should cover the following:
- An .xls class list is read end to end.
- An .xlsx with a text column holding 00123 keeps it as 00123.
- A 16-digit number in the record-book column is refused with the sheet and cell named.
- A CSV with one exponent-form row still writes the other students and names the skipped one.
- A .docx, a damaged zip and a PDF are still refused, nothing is written and the exit status is 1.
- A file named .csv that is actually a zip is treated by its bytes.